When only a clip of a file is converted, the progress in the status line is wrong. It shows the encoder's own percentage, which is its place in the whole input. So a clip starting midway opens at something like 29% and finishes near 81%, never at 100%. While a clip is converted, the status should show how much of the clip itself is done. It should start at 0% and end at 100%, written the same way the encoder writes its percentage (" 4%", "41%", "100%"), so users can see how far the clip has got.

Today the progress scanner finds the percentage text between the encoder's markers, even when reads split a status line. It keeps only the unfinished "f (..." text, or a tail that may start one. That text is all the run loop can show. The encoder's line also carries "Pos: 12.3s", the time it has reached. Against the clip's length, that time is the number a clip needs. So the scanner should also keep the "Pos:" seconds of the same line whose percentage it reports. If the line has no usable number, the scanner keeps no seconds. A helper then turns seconds and clip length into the text.

I could instead scale the encoder's percentage using the clip's start and length. That is coarse, because it works from whole percents of the whole input, and it needs the input's duration. I could also grab "Pos:" with a separate scan. That risks pairing seconds with a different line than the one whose progress is reported. So the seconds live in the scanner, tied to the reported line. The carry must now hold the whole unfinished status line, because "Pos:" comes before the percentage.

The tests need to pin down several cases. With several lines in one chunk, the first line's seconds count, since that is the line reported. A chunk split inside the number or inside "Pos" must still give the seconds. A line with no "Pos:" gives none, even if an earlier line had one; a "\n" ends the earlier line. "Pos: s" with no number gives none. For the percentage text, the value is floored, padded to two characters and capped at 100, so 9.99 of 10 reads "99%". Negative seconds, a zero length and NaN all read " 0%", and a huge value reads "100%". The NaN case needs <cmath>. The run loop and the controller tests should also switch to clip progress when the clip's length is set.